The elimination kernels use their own layout: flat names such as scalarKernels/avx2Kernels in namespace parvela::elimk, a Kernels struct, and an impl header. The sweep and product kernels already follow a shared per-path convention. Bring the elimination kernels into that same convention so that every kernel family is laid out, named and selected the same way.

The scalar elimination file defines V in namespace parvela::elimk::scalar. It includes direct/elim_kernels_impl.h, instantiates PathKernels<4, 4, 4, 4> and exports elimk::scalarKernels(). The AVX2 and AVX-512 files do the same under their own names, and activeKernels() in the eliminator picks one by kernels::activeIsa(). The sweep and product families instead use parvela::sweepk::<path> and parvela::productk::<path>, an anonymous namespace around the included .inc, and an exported kTable. I want the elimination kernels to match that pattern so all families read alike.

In this file I move everything into parvela::kernels::elim::scalar. V and Set go in an anonymous namespace, the include becomes elim_kernels.inc, PathKernels is renamed PathTable, and table() is exported. I also add a header comment stating the allowed instruction set. The header has to declare scalar::table(), Table and activeTable(). The selection switch leaves the eliminator, and activeTable() is probably defined near kernel_runtime.h, which still needs checking. Existing elimination tests should still pass, since in this file only names change. A check that scalar::table() is never null would also help.